The screenshot states for keyboard focus cover dialogs, menus and the Save Preset prompt. They do not cover what happens when the last row in the queue is deleted from the keyboard. Where the focus ring lands at that moment matters. Users who work only with the keyboard need to see that it sits on Add Files… and is not lost with the row. We want that moment captured in the main window, in both the light and the dark palette, alongside the other focus states.

This file builds screenshot states for keyboard focus. Each one is a helper that takes a ScreenshotScene, fills it and shows the main window. It then drives keys with pressUntilFocused until a named widget holds the focus. For some, one FW_SCREENSHOT_STATE is registered for the light palette and one for the dark. Examples are focusOnMoreSettings and focusAfterSavePreset. No state yet shows the queue emptied by Delete. Judging by the comment in the other file, the behaviour is now that removing the last queue row leaves the focus on Add Files…, so a picture of it is worth having.

I'll add a helper in the same shape. It queues a single file, Harbour_Dawn.mov, tabs until "queueList" has the focus, and then presses Delete until "addFiles" has it. With only one row, one Delete empties the queue. Reusing pressUntilFocused means the state stops exactly when the focus arrives, and no fixed number of presses is baked in. I register it as "main-focus-after-last-row-deleted" plus a dark twin that calls useDarkPalette first, following the pattern of the Save Preset pair. The header comment that lists the states needs a sentence on this case. It should say the state is taken in both palettes at 960 × 720 like the rest.

I'm assuming the queue list takes Delete on its current row. I'm also assuming "addFiles" is the object name of the Add Files… button, since focusOnMoreSettings already tabs to it. The behaviour itself should be pinned by the keyboard focus test in the other file. That test should check that focusedName() reads addFiles after the last row goes, so the screenshots only illustrate it.